Filing the current state into a preset slot is written out twice: once when default presets are made and once when a user preset is stored while restoring. Both copies set the slot's name before serializing and put the old name back if serializing fails. Keeping two copies of that ordering-sensitive logic invites drift. One of the copies may later change without the other. I want a single, shared way to file named state. The behaviour of both callers must stay exactly as it is.

Today MakeDefaultPreset and the user-preset branch of RestorePreset each do the same five steps inline. They save the slot's current mName into a buffer of IPreset::kNameLen. They call SetName with the new name and run SerializeState into a fresh IByteChunk. On failure they restore the old name and bail out. On success they move the chunk into mChunk and set mInitialized. The name has to go first because a state that carries preset names stores the one it is filed under. That subtlety is exactly what I don't want living in two places. I'll pull it into one protected member, StoreNamedState(IPreset&, const char*), returning bool. I'll declare it in the header next to GetNextUninitializedPreset and document the rule there. Callers keep their own control flow. MakeDefaultPreset just returns on failure, and RestorePreset returns false. The default-name fallback stays at the MakeDefaultPreset call site, so the helper always gets a real name.

Behaviour should be identical, including the failure path. The slot's name and chunk stay untouched and mInitialized stays unset. The check I'd want is two-sided. On success, the serialized state should see the new name, and the slot should be initialized. When SerializeState fails, the slot keeps its previous name and stays uninitialized. That covers both the default-preset path and the user-preset path in RestorePreset.